Parsing large documents spends most of its time on ordinary character data, and the tokenizer still scans that text one byte at a time looking for the next markup or reference. I want the text scan to go faster on long runs of plain text without changing any tokens it produces, wherever a "<" or "&" falls within the text.

Today ReadText advances p with a per-byte lookup in kTextStops, a 256-entry table that marks "<", "&" and the zero byte. Every character of text costs a load and a branch, and text is the bulk of a document. I'll replace this with a helper that reads eight bytes at a time. It uses memcpy into a uint64_t so unaligned positions are fine, XORs the word with a broadcast "<" and a broadcast "&", and applies the usual zero-byte test, (v - ones) & ~v & highs. When either test fires, I drop to a byte loop that finds the exact position. That test can misreport which byte is zero, but it never misses the presence of one, and the byte loop settles the exact position anyway.

The new scan no longer stops on the zero byte. Instead it is bounded by FTextEnd, so fewer than eight bytes at the tail are handled one at a time and it never reads past that bound. The checks after the call stay the same: "<" breaks, and a zero byte means the end, popping FEntityStack if it isn't empty. That only works if *FTextEnd is the terminating zero, and I still need to confirm FTextEnd is correct while reading entity replacement text. The table and the <array> include go away. A test should put "&amp;" and a tag after every count of plain bytes from zero past two words, so each position within and across words is exercised.